When a kept copy is served with --serve, it should hand out the site's pages and nothing else. Today a link stored inside the copy, such as one pointing at the crawl's records under .kelvane or at Kelvane.log, is followed, and the crawl's own bookkeeping comes back as if it were a page. A request with a Range starting at or past the end of a file also gets a nonsense answer instead of a proper "range not satisfiable". Served copies should refuse the crawl's own files however they are reached, and answer out-of-bounds ranges correctly.

Today CheckedPath vets a request's path, already decoded by the server library: no "." or ".." segment, no NUL or backslash. It then asks the root to open the file as a regular file beneath the copy. That already stops links that lead outside the directory, and the test rows for /site/leak and /site/out/secret pin that down. But the crawl's records under .kelvane/ and Kelvane.log live inside the copy's root. So a link in the copy such as site/records pointing at ../.kelvane/records passes every check. Its request path is clean, it resolves within the root, and ServeFile sends the records. There is also a stale two-line comment above CheckedPath that the newer one replaced, and I can drop it while I am here.

I don't want to judge this from the request path, because the path names the link and not where it lands. Canonicalising the path myself before opening would resolve it a second time, separately from the open that actually happens. It could disagree with it. What I want to test is the file that was opened. So after the descriptor is open, I read /proc/self/fd/<n> to learn where it really landed. I compare that with the copy's root, resolved once at Start with std::filesystem::canonical and kept as realRoot. If the landed path starts with realRoot + "/.kelvane/" or equals realRoot + "/Kelvane.log", the answer is 404, the same as any missing file. I'll put this in a small CrawlsOwn helper next to ServeFile.

The helper should fail closed. If the readlink errors, or canonical failed and left realRoot empty, it reports the file as the crawl's own and the request gets 404. I would rather a copy serve nothing than leak records on a system where /proc is unavailable. The /proc approach is Linux-specific, and that is probably acceptable for this server, but it still needs a look. Setting realRoot after ReadRecords and before the handler is registered means no request ever sees it unset.

For ranges, the concern is a part whose start lies at or past the file's size: the length computed from it wraps. ServeFile therefore now needs the request, so Serve passes it through at both call sites, the plain file and the directory index. Before building the body, I walk request.ranges. If the file is empty, or any first offset is at or beyond st_size, the server answers 416 with a Content-Range of "bytes */size", as HTTP expects. A suffix range probably arrives with a negative first and is left alone unless the file is empty. That is worth a look at how httplib parses it. Ranges that fit are left as they are served today.

The fd is still checked with fstat first. The crawl's-own test comes after that, so an invalid descriptor never reaches the readlink. The type lookup and the rest of ServeFile stay as they are.

Tests belong in the served-copy test. Add links site/records pointing at ../.kelvane/records and site/log pointing at ../Kelvane.log, and expect 404 for both, with no foreign content in the body. Then send a request for /site/data with Range bytes=9999- and expect 416. Those two rows and the range request pin the behaviour I'm adding without loosening the existing ones.